Before copying, the app checks whether the ticked recordings fit on the destination. It counts recordings that will be refused anyway because their copy is already there, and it counts a rescue being resumed at full size. Users are asked to trim a batch that actually fits. Also, Exit or Close while a disk read is stopping wrongly asks about stopping a copy. A third click on a column header should bring back the catalogue's order.

Today `BytesNeeded` adds up the sizes of the ticked rows. The only row it skips is one larger than `LargestFile(volume_)` when splitting is off. It ignores two cases. First, a recording whose copy, or the copy's first part from `PartStem(stem, 1)`, already exists at the destination; that recording is refused without a byte written. Second, a rescue taken up again through `RescueToResume`, which already has its room. `RowsToCopy` also calls `BytesNeeded` once per ticked row, on a full-length vector with only that row set, which is clumsy. I'll replace it with `RoomNeeded(job, row)`, which returns an optional. Empty means the row will be refused, 0 means it resumes a rescue, and otherwise it is the size. `RowsToCopy` builds one job with `MakeJob`, works out each row's room once, and leaves refused rows out of the fitting set. `MakeJob` should take the drive from `catalogue_.path`, so the existence checks and the copy both use the disk that was read. The comment saying "list order" is wrong: the loop walks catalogue indices.

`Exit` and `Close` treat any `Stopping` phase as a running copy. A new `CopyRuns` uses `stoppingFrom_` to tell a stopping copy from a stopping read. Because `AskToQuit`'s question is modal, it must check again afterwards and simply leave if the copy has ended meanwhile. `SortBy` cycles by key to descending and then to `SortKey::Catalogue`. Tests should cover a batch with an existing copy and tight free space that raises no prompt, a resumed rescue counted as zero, the three-click sort, and quitting while a read stops.